Two long string-concatenation expressions in this file, the SQL text built in RawSql and the CSV row built in the BatteryColumns csv lambda, are wrapped in a way that does not match the project's formatter output. Re-wrap them so the source agrees with the formatter and formatting checks stop flagging them. The generated SQL and CSV text must stay byte-for-byte the same.

RawSql joins the RealTime column and four QuantityExpr results with ", " separators, and BatteryColumns' csv lambda joins lamp, full-to-low, autonomy and capacity values with "," separators. In both, the line just before the last continuation line currently runs out to a trailing `+ ", " +` or `+ "," +`, which probably pushes it past the column limit the formatter enforces. The fix is to break each line before the separator literal, so that ", " (or ",") starts the next continuation line. Nothing else changes: the order of operands, the separators, the precision arguments to Num and CsvNum, and the FROM/WHERE tail all stay identical, so the resulting strings are unchanged.

I am only moving line breaks. Adding a helper that joins fields would also remove the long lines, but that would be a behaviour-adjacent refactor for what is purely a layout problem. Since the output text is unaffected, no new test is needed. Existing tests that check the SQL text or the CSV row should still pass as they are, and running the formatter over the file should leave it unchanged.